Several test files build a throwaway SQLite database the same way: they open a raw sqlite3 handle, run some SQL, and close it. This boilerplate is copied into each file. The tests should share one small helper for seeding a database file, so that fixtures stay short and consistent.

This test's SetUp opens a raw sqlite3 handle on the temporary path and runs a single create statement for the 颜色 table. It then closes the handle and opens the file through the program's own connection with db.open. The same open/exec/close sequence appears in the start-up test, the data maintenance restore test, the export tests and the page reads tests. Each copy ignores the return codes in the same way. That is duplication, not per-test behaviour, so I'm moving it into the shared support code. I'm adding a function that takes a path and SQL text, declared in the support header next to deliveredDatabase.

This file then includes support/shopfixture.h and drops its inline sqlite3 calls. Other files that no longer touch sqlite3 directly can drop their sqlite3.h include, and the support source now needs that include instead. The helper keeps the current behaviour exactly, including ignoring errors, so no test outcome should change. The existing tests are the check: the collate-nocase table must still be there when db.open runs.